On the diagnostic port, once the receive buffer fills the reader stops and no new data arrives. An application waiting for SERIAL_EV_RXCHAR is then never woken again, even though unread data remains after a non-waiting read. Such waiters should be woken again whenever data is left behind.

In StartIoRead, the read takes data from the filled read memories under ReadSyncSpinLock, frees what it consumed, releases the lock and calls KickUsbRead. SERIAL_EV_RXCHAR probably comes only from a bulk-in completion. The modem reader keeps reads in flight, so new transfers keep raising that event. A reader with ReaderStopsWhenFull reads only into free memories. When the buffer is full it issues no transfer and so produces no event. An application that reads part of the data without waiting, and then waits on the mask for RXCHAR, waits forever while bytes still sit in ReadMemoryCollection.

My fix is this. While still holding the lock, I record whether the personality stops when full, whether the read was a non-waiting one (`!waiting`), and whether ReadMemoryCollection still has a first item. After the lock is released, if all three hold, I call CompleteWaitOnMask with SERIAL_EV_RXCHAR. The call has to come after the release, because the wait's completion must not run under the spinlock. I am not changing the modem path, because its in-flight reads already cover this case. A test should fill the buffer, do an immediate read that leaves data behind, and check that a pending RXCHAR wait completes. It should also check that an empty buffer or a waiting read does not fire the event.